Learners working towards a fixed date, such as an exam, have no way to ask the tool how many new words they must learn each day to finish the remaining unlearned words in time. They need to name a target date and optionally how many final days to keep for review only. They should then see a week-by-week estimate of new words, reviews and minutes per day, based on their own answer history where there is enough of it. When the target cannot reasonably be kept, they should be told so and given the earliest workable date. An explicit opt-in should save the resulting daily new-word limit into their settings.

The command file already has commands like `known_command` that load the deck, print Chinese text through `say`, `say_number` and `line_end`, and end with `finish_output`. There is no command that looks forward in time. A learner can set a new-word limit by hand, but nothing relates that limit to a deadline or to how much review it will cause later. I want a `plan_command` that reads the learner's state, calls the planning logic in the new `plan_history.h` header (`plan_learner`, `plan_until`, `earliest_keepable`) and prints the result. It pulls in `setting_values.h` too, probably for `kDefaultRetention`.

For arguments I follow the existing `parse_arguments` pattern with a small options struct. `--until` is required and takes a date. I only accept exactly ten characters, append a midnight UTC suffix, reuse `parse_utc_time`, and divide by `kDaySeconds`. That keeps the date format strict without writing a new parser. `--review-days` reuses `parse_count_value` and defaults to 14. `--apply` is a plain switch, and any extra argument is rejected. A missing `--until` is a usage error, and so is a date that is not after today. I compute today with `deck->days().day_of(*now)` so it matches the deck's own day boundaries rather than raw UTC.

I load the settings and deck with `load_kept` in the Chinese-to-English direction. The retention passed to the planner is `kept.retention`, falling back to the default when it is unset. The planner reports whether the plan is keepable. When it is not, I separate two causes. If `until - review_days <= today`, the learner has no day left for new words. Otherwise the daily load would go over `kMostAnswersADay`. In both cases I try `earliest_keepable` and print a ready-to-copy command with that date, or say that no keepable pace exists within ten years. That path exits 0, because it is useful advice and not a failure of the tool.

For a keepable plan, `show_plan` prints the days left, the review-only tail (only when it is greater than zero), the number of unlearned words and the per-day new count. It then says whether the estimate uses the learner's own shares or a generic learner; the fallback message says that is because there are fewer than 100 answers. It also shows the seconds per answer, and then one line per week with the start date (month and day only), new words, reviews and minutes. `rounded` adds 0.5 and truncates. That is fine because all these values are non-negative.

`--apply` copies the kept settings, changes only `new_limit`, writes through `keep_settings` and maps any failure with `status_of`, so the other settings are left as they are. I deliberately do not apply anything when the plan is not keepable. The command still has to be registered in the dispatcher and the help text, which I need to check elsewhere.

Tests should pin down several things. A missing `--until`, a malformed date such as one without zero padding, and a date that is today or earlier should each give a usage error. A `--review-days` value that leaves no learning days should give the first message, and an overloaded deadline should give the second message along with the suggested earliest date. The generic-learner wording should appear when there are fewer than 100 answers. `--apply` should write only the new limit and leave the other settings unchanged.